The test sources don't match the project's formatter style. Trailing comments in the UTF-8 validity table in the CodePage tests use a single space before `//`, and other test files wrap lines differently from what the formatter produces. The tests should be brought into line so that running the formatter leaves them unchanged and style checks stay quiet.

In Utf8IsCheckedStrictly, the cases table pairs each byte string with an expected result. The invalid entries are a Latin-1 byte, an overlong form, a surrogate, a truncated sequence and one beyond U+10FFFF. Their trailing comments are aligned with only one space before `//`. The formatter probably wants two spaces before a trailing comment, so it would realign the whole block. I'll widen the gap by one space on each of those five lines and keep the columns aligned. The strings, the expected booleans and the loop calling IsValidUtf8 stay exactly the same.

This is a whitespace-only pass, so behaviour doesn't change and no new test is needed. Still, I'll run the suite afterwards to confirm nothing moved. The CLI tests get the same treatment at the same time: a blank line between includes is dropped, and several calls to box.Run, one Case initialiser and the pack vector are rewrapped. Rerunning the formatter should then leave all of them untouched.